Nothing tests what happens when the lists the audio callback walks are replaced while it is running. On the main thread, strips get added and removed, client slots get new strip controllers, and the engine's lists are refreshed, all while the audio thread keeps mixing blocks. If a replaced list were freed while the callback still held it, we would only find out from a crash in the field. I want a concurrent test that exercises exactly this, so the sanitizer build catches any use after free. It should also confirm the callback keeps producing blocks throughout and afterwards.

The engine's processBlock walks the strip list and the client-slot lists. The main thread replaces them through refreshLists after changes to ChannelStripManager and the client slots. The intent is probably that the callback keeps using whatever list it loaded and that no list is reclaimed while it may still hold one. Today no test drives both sides at once, so a regression there would go unnoticed. The race cannot be forced deterministically in a single-threaded test. So I'll run processBlock in a tight loop on its own thread and churn the lists from the test thread, counting on the sanitizer build to flag a read of freed memory.

For the callback to actually walk the lists, the setup needs eight soloed strips fed by eight input channels, writing into four outputs. I'll also mark client audio port 1 as taken and give the stream outputs {-1, 2}, so the client-slot path is live too. Each round removes strip 0 and adds a soloed strip on input round % 8. It then copies the current controllers into client slot 1 via OfflineEngine::copyOf and calls refreshLists, yielding between rounds so the threads interleave.

The loop is bounded to 200 rounds and also by a 20-second deadline, so a slow sanitizer run cannot hang the suite. After the churn, the test waits until the audio thread has completed at least ten more blocks, again bounded by the deadline. Then it stops the thread, joins it, and asserts that those ten blocks happened. That pins down that the callback neither stalls nor gets stuck on a replaced list. The file needs the thread header. The other edits landing alongside, in the gain table, the JACK test server and the engine's level-history store, are independent of this test.